The number box tests, like their neighbours for the editor layout, redraw requests and the corner resizer, have grown into a pile of overlapping cases. Several tests check the same behaviour from slightly different angles, and some pin internal layout details rather than what a user sees. This makes the suite harder to read and more work to keep up whenever the controls change. I want a leaner number box suite in which each test covers a distinct user-visible behaviour: dragging, typing, wheel, buttons, disabling, the edit gesture and the format check. Nothing essential should lose coverage.

Today the number box file has a separate test for almost every facet. One test checks the readout and button rectangles and labels. Another checks that a drag sends the normalized value. Double-click is tested apart from typed text. A direct test calls ParseNumberBoxText, and another test covers typed text that is clamped or non-finite. There are also tests for a value coming from the editor, for hiding and disabling, for an unbound box and for the mouse-over highlight. The drag, wheel and format tables also carry cases that differ only trivially from their neighbours, such as "down" next to "ten pixels up", or "past the maximum stops there" next to "comes back from the maximum at once", which already passes through the maximum.

The redundancy comes from testing each layer on its own and then again through the UI. My plan is to keep the tests that drive the box the way a user does and fold the layer-level checks into them, rather than keeping the parser test and dropping the UI one. The interesting parser cases ("12abc", "0x10", "+-3", "1e2") move into the typed-text table. That way they are checked through the real entry path, and the result must also show up in the readout. The double-click test merges into that same loop: after each typed case I assert that exactly one text entry opened, holding "64" over IRECT(100, 100, 250, 140). This probably relies on the loop building a fresh bench per case and on Type opening the entry by double-click, so I need to check the elided part of the loop and the Type helper.

For the disabled test, I replace the two GetMouseControl null checks with behaviour. I click where the increment button sits (275, 110), let the splash settle, then drag and wheel, and expect the setting to stay at 64. That states what matters: a disabled box changes nothing. The hidden half goes away. The editor layout test still asserts that a number box's three children are hidden with their page, which covers the same thing in real use.

I drop the unbound-box, mouse-over and editor-value tests, and the isfinite checks on GetRealValue and GetValue. The typed-text expectations already pin "NAN", "-inf" and "1e999" to 0.0 through Setting and the readout. In the format test I keep one simple and one tricky good format, and drop "%s" from the bad list because "%d" already stands for non-float conversions. Once the structural test and the isfinite checks are gone, the ITextControl, IVButtonControl and cmath includes are no longer needed.

The same trimming applies next door. The editor layout tests lose the tag-count and uniqueness checks and the drawing-order test. The redraw-request tests fold the idle-frame check into the click test by calling OnFrame before clicking and expecting no request. The resizer bench no longer keeps a pointer to the resizer, since nothing reads it once the placement and same-scale tests are gone.

What the remaining tests must still pin down: one pixel per step on drag, a tenth with shift or ctrl, fine drags adding up, stopping at the range and coming back at once. Typed text must read as the leading decimal number, clamped, or zero when it is not finite. Wheel notches must add up and turning back must drop what had accumulated. The plus and minus buttons must step after their splash. A disabled box must ignore the mouse, and the edit gesture must always end. The format check must accept exactly one floating conversion.